The data update ignores the proxy configured in the user's settings and always connects straight to the download server. Users who reach the internet only through a proxy cannot update the data files. The download should go through the configured proxy when one is set.

Today DataUpdate is built from the application directory, the archive URL and the platform, and the HTTP client fetches the archive straight from that URL. Nothing carries the proxy host and port from the settings into the update, so the request always goes straight to the origin. I want DataUpdate to take a proxy host and port alongside the URL. When a proxy is given, the request goes to the proxy with the absolute URL as the request target, which is the usual form for plain HTTP proxying. I would rather thread the values in through the constructor than have the update read the settings itself. That keeps it testable with a scripted proxy and leaves the settings lookup with whoever opens the update window.

Every existing caller and test that builds DataUpdate probably needs the new arguments. An empty host should most likely mean a direct connection, and that needs checking. The update window, or wherever the update is started, has to pass the settings values. The test should point the proxy at a second ScriptedServer. It then checks four things: the update completes, the proxy gets exactly one request, that request's target is the full archive URL, and the origin server receives nothing.